The wheel's aspect lines work with bare integer aspect codes. "No aspect" is signalled by a special None code, and orbs are looked up by numbered option entries (2, 3, 4, 5, 10). This makes misuse easy and hard to read. The aspect-line query should instead use a proper aspect type, make "no aspect" explicit, and look orbs up by aspect.

Today aspectLineCode returns an int. It loops over kLineAspects (sextile, square, trine, opposition, quincunx) and returns the first whose angle lies within options[orbEntry(code)] of the separation, or code::None. Callers then compare against code::None. The rest of the aspects code is moving to an Aspect enum, with std::optional where nothing may be found. For example, AspectFinding now holds an optional aspect, and classifyReportAspect's callers test it for emptiness. This header should follow that pattern. Declaring std::optional<Aspect> lineAspect removes the sentinel, and the type makes clear that the result is one of the aspects. It also means the header needs <optional>.

Keeping the int and adding an enum overload would leave two styles side by side, so I'm replacing the function outright. Orbs come from options.orb(aspect) rather than a numbered entry, so the comment refers to the options' report orbs.

Behaviour should not change: the same five aspects, the same bounds-inclusive comparison (<=), the first match in the same order, and a conjunction still draws no line. In appendAspectLines, the caller becomes `if (!aspect) continue`, and lineColour and aspectGlyph take the dereferenced aspect.

Tests should check the following:
- a separation exactly at the orb boundary still yields the aspect;
- a separation just outside it yields nothing;
- a conjunction yields nothing;
- each aspect maps to the right colour.